Restoring from the trash should refuse to put items back onto a volume that cannot take writes. That already works when the mount itself is read-only. It does not work when the mount is still listed as read-write but the file system underneath has gone read-only, which is what happens after an error with errors=remount-ro. In that case restore tries anyway and fails partway through. Such items should stay in the trash with the same "volume is read-only" reason that a read-only mount gets.

Today the restore path in TrashOperationJob::run() splits each line of /proc/self/mountinfo on spaces. It takes the mount point from field 4 and decides read-only from field 5 only, which holds the per-mount options. The super-block options come later, in the third field after the lone "-" separator, and they are never looked at. So a file system that the kernel has switched to "ro", with the mount options still saying "rw", counts as writable. I'll find the "-" by searching from index 6 onward, because optional fields come before it. I'll read the field three past it with QList::value, so a short or malformed line gives an empty field and not a crash. A mount is then read-only if either option list contains "ro". I match whole option tokens after splitting on commas, so "errors=remount-ro" does not count as ro. While I'm here, the hand-written /etc/fstab read can become core::readProcFile. Whether that keeps the old 1 MiB cap and non-blocking open still needs a look at that helper.

For the test, restoreKeepsItemsTheVolumeCannotTake gets a new case: the mount has "rw,relatime", and the super options are "ro,errors=remount-ro". It should give the same read-only message as ReadOnlyVolume. The existing writable row already has "errors=remount-ro" in its super options, so it confirms that substring is not mistaken for "ro".